When a window's controls are printed, a caption placed near the bottom of the sheet jumps to the top of a new page. Its frame and lines stay behind on the old page, so the printout comes apart. Only running text, reached by printing one line after another, should wrap to a fresh page at the bottom edge. Text the program positions itself should print exactly where it was placed.

Right now `printLine` starts a new page whenever `mY > 0` and `mY + TextHeight()` runs past `ScaleHeight()`. It doesn't care how `mY` got there. A caller who draws a box with `Line` and then sets `CurrentX`/`CurrentY` to put a label inside it gets the same treatment as a long report running off the bottom. The label is moved to page two at y 0, and the box stays on page one. The rule needs to know whether the current Y came from line ends or from explicit placement.

I'll keep a private flag, `mFlowing`, and only break pages when it is set. A printed line end sets it. `setCurrentY`, `Line` and `Circle` clear it, because each of those leaves the caller's own position in `mY`. `setCurrentX` leaves it alone, since moving sideways doesn't make a line placed. The flag starts false. After `NewPage`, `mY` is probably 0, so the `mY > 0` check still covers the top of the page. The existing test needs rewriting. After a `setCurrentY`, one printed line should push the next line onto page 2 at y 0. Then a box drawn low on the sheet, followed by a placed `PrintNoLineEnd`, should stay on the same page at the y it was given.